Controls ignore the TextFont property today. It is stored, but text is always drawn in the widget's default face, so a label designed in "Courier" or another named family looks wrong and can overflow or collide with neighbouring controls. Controls should draw in the family their design names, with "System" meaning the runtime's face for control text. Tests also need a way to check which family is actually used and where a label's text lands in the window.

In the test helper, `inspect` fills in `WidgetInfo` with pixel size, bold, underline and colours, but it never reports a font family. `textFits` only compares text advance and line height against the widget box. Once `RectControl` applies `TextFont` through `applyFont`, tests need to read the family back. I use `QFontInfo(w->font()).family()` rather than `QFont::family()`, because `QFontInfo` reports the face Qt actually resolved. A request for a family that is not installed then shows up as a mismatch instead of passing silently. The new `family` field in `WidgetInfo` carries that value. Two things in the other code still need a look: what `textFontFamily` returns for "System", and whether an empty result is handled properly.

Changing the face changes metrics, so I also want to know where a label's lines really land. `drawnText` asks the widget's style for `itemTextRect`. It passes the label's font metrics, contents rect, alignment, word-wrap flag, enabled state and text, then translates the rect by `pos()` into the parent's coordinates. This follows Qt's own layout instead of guessing from the full widget geometry. It throws `NilObjectException` for anything that is not a `QLabel`. Tests should pin down that the reported family follows `TextFont`, and use `Box::meets` to assert that neighbouring labels' text boxes do not overlap.